Destroying the window's transcoder while jobs are still running is not safe. Running tasks can still raise events or call into the transcoder after its destruction has begun, which can crash the window on close. Every task should be stopped and joined before any part of the transcoder is torn down.

Today the stop-and-join work sits in TCustomTranscoder's destructor. It takes the component out of ComponentRegistry first, so no routed line can queue afterwards, and then probably stops the tasks held in tasks_. By the time that base destructor runs, though, the TTranscoder part of the object is already gone. A task that is still running can therefore raise an event or make a virtual call into an object that is half destroyed. The base class cannot stop its tasks early enough on its own behalf, because its destructor always runs last.

I will move the body into a protected ShutDown() and have TCustomTranscoder's destructor call it. I will also give TTranscoder an overriding destructor that calls it first. As a result, ShutDown runs twice on the usual path. I still need to check that the second run does nothing harmful: removing an entry that is no longer in the registry, and stopping or joining tasks that are already finished. Any other class that derives from TCustomTranscoder needs the same destructor.

A test should destroy a TTranscoder while a task is running. It should confirm that no event or callback arrives once destruction has started. It should also confirm that the repeated ShutDown call is harmless.